On processors without AVX2, the real Fourier transform (forward, inverse and power spectrum) is slower than it should be. The baseline build runs the same four-wide code as the AVX2 build, and there the compiler breaks every shuffle and comparison of four doubles into single values moved through memory. I want the baseline path to be fast too, doing its arithmetic one value at a time. Both paths must still give the same numbers, so results do not depend on the machine. The other kernels that use the four-wide helpers have the same problem.

Right now RealFourierPlan::run hands a plain lambda to runVectorised. That compiles runJob twice, once with AVX2 enabled and once for the baseline, but the source is the same both times. firstStage takes its four-transforms-at-a-time path once q reaches 4, and untangle takes its four-wide path once half reaches 8. Both build FourDoubles values and shuffle them with __builtin_shufflevector. With AVX2 these are single instructions. Without it the compiler takes them apart lane by lane through memory, which is probably slower than a plain scalar loop doing the same work.

The fix I want is for the kernel to know at compile time which version it is in. I'll add a runVectorisedWide helper next to runVectorised. It calls kernel(std::true_type{}) inside runWithAvx2 and kernel(std::false_type{}) otherwise. A generic lambda then forwards decltype(wide)::value as a bool template parameter Wide. I could check processorHasAvx2 inside the kernel instead, but that is a runtime branch: both paths would be compiled into both versions, and the AVX2 intrinsics would end up in the baseline one. A template parameter lets conditions like !Wide || q < 4 fold away completely.

Wide has to be threaded through everything that has a four-wide path: runJob, forward, inverse, powerSpectrum, complexTransform, firstStage and untangle. When Wide is false, firstStage and untangle simply use their existing scalar loops for every size. Those loops already do the same operations, one index at a time, so the results should match the wide path. I still need to confirm this holds bit for bit.

One detail comes up in firstStage. Its scalar loop reads only from xr and xi. That is why complexTransform currently deinterleaves the samples into w.re[0] and w.im[0] whenever count < 16, since those are the sizes where q < 4 and the scalar loop runs. Now the scalar loop will run at every size in the baseline, so I'll have it read the interleaved samples directly through a small accessor: even sample as the real part, odd as the imaginary part when interleaved is given, otherwise xr and xi. Then the deinterleave is only needed when count < 4. At those sizes no radix-4 stage runs and firstStage is never called, so whatever follows still needs the samples in re/im. This also drops a copy for small sizes in the AVX2 build. The inverse always passes nullptr, so its path is unchanged. In untangle, the rule that the caller's second store wins where k equals m applies to the one-at-a-time form, which the baseline now always uses.

The same treatment goes to the other kernels with four-wide loops: fold and unfold, the allNormal check behind natural logs, countIn, and the block skip in gather. For fold, the scalar variant keeps a separate partial sum per lane, so the odd sum is added in the same order as the wide version. The include of type_traits goes in the header for std::true_type and std::false_type.

Tests should compare the baseline and AVX2 builds for forward, inverse and power spectrum, most likely expecting identical doubles. They should cover sizes on both sides of the old thresholds: count below 4, between 4 and 16, and larger, plus half around 8. Power-of-two sizes that are not powers of four would exercise the odd final stage, if there is one. Round trips through forward and inverse should still reproduce the input. The same cross-check belongs on fold, unfold, log, count and gather, including lengths that are not multiples of four or eight, so the tail loops are hit.